Every document editor that lets the user choose a partner has to do the same follow-up work once the partner search dialog is accepted. It must put the editor into edit mode, write the partner and its work point, and pick the currency (the partner's default, or "Lei" when there is none). It must also clear the exchange rate and refresh the partner text box. Each editor should behave the same way when a partner is chosen, so this behaviour belongs in one shared place next to the partner search dialog. At the same time, that dialog should stop relying on the old picker helper set.

The partner search dialog TmParteneriCauta builds its two queries, its buttons, its filter edit, its grid columns and its OK/Cancel row through the picker:: helpers. Its Button2Click checks for a current row with picker::requireRow. It then stores the chosen partner, its work point and its default currency into dmCon->SelPartener, SelPartenerPL and SelPartenerMonedaDefault. The work point comes back empty when dsPartenerPL has no row, and the currency comes back empty when moneda_default is null. The dialog only publishes these values. Whoever opened it has to turn them into field values on a document.

That follow-up is what I want to centralise. A caller needs to start editing the document and set partener and partener_punct_lucru. It needs to set moneda to the partner's default, falling back to "Lei" when the default is empty. It needs to reset curs, because a new currency makes any old rate meaningless, and update the line edit that shows the partner. I'm adding a free function next to the dialog that takes the DocEditorForm and that QLineEdit. It goes through DocEditorForm::lookup with the mParteneriCauta instance and does all of this in the callback. That requires including forms/DocEditorBase.h here. The sibling currency dialog gets the same treatment with its own helper for moneda and curs, so the pattern is consistent.

I'm also moving this file off the picker namespace. The widget and dataset helpers (newButton, newFilterEdit, column, newOkCancelRow, setPrefixFilter, requireRow, hasRow) now come from forms::, and query creation goes through dmCon->newQuery, matching the other lookup dialogs. This is a mechanical rename. The forms headers need to declare all of these with the same signatures, and I'll check that FormKit.h, already included here, covers them.

I considered letting each editor keep its own copy of the partner follow-up, since the selection data already sits on dmCon. But the "Lei" fallback and the curs reset are easy to forget in one copy, so one shared helper is the safer choice. I also prefer calling the dialog through DocEditorForm::lookup rather than exec-ing it directly. Judging from how the currency helper uses it, lookup probably runs the callback only when the dialog is accepted. If so, cancelling leaves the document untouched and editing doesn't start needlessly. I still need to confirm that in DocEditorBase.

There are a few edge cases to watch. A partner without any work point must write an empty partener_punct_lucru rather than a stale value, and Button2Click already resets SelPartenerPL for that case. A null moneda_default must produce "Lei", not an empty currency. curs is set to a null QVariant, not zero, so the field reads as unknown. The display edit shows SelPartener, which is the code, consistent with the grid's partener column. Outside this file, the helper needs a declaration in the dialog's header. The editors that currently open the partner dialog themselves should probably be switched over to it, and I'll check each one.

Tests should pin down the following after an accepted pick. partener and partener_punct_lucru match the selection. moneda equals the partner default, or "Lei" when the default is null. curs is null, and the display line edit holds the partner code. A cancelled pick should change no field and leave the editor out of edit mode. The dialog itself should behave exactly as before after the rename: the prefix filter, requireRow on Select, and the detail grid following the master row.